When a client pipelines requests (several MiB of them) while a large answer is still being streamed back, the server buffers everything the client sends meanwhile in memory. Requests that arrived during the answer can also sit unhandled. Instead, incoming data should wait in the network, and each queued request should be answered, in order, once the large answer is out.

Right now the socket has no read buffer limit, so while processQueue is busy writing a long answer, Qt keeps pulling whatever the client sends into the socket's buffer. Nothing decodes it during that time. A client that sends many large requests ahead therefore makes the server hold all of them. Capping the socket's read buffer with setReadBufferSize, which I set in start() after the keep-alive option, leaves the rest in the kernel and lets TCP flow control push back on the client. I prefer this to a cap inside the decoder because the bytes never reach memory at all. A 1 MiB read-ahead is plenty next to the existing per-frame limits such as kMaxLoginFrame.

The catch is that bytes arriving while the answer is written raise no readyRead of their own, because the socket does not signal inside its own signal. With a bounded buffer, a missed signal could stall the session for good. So at the end of processQueue, when we are not closing and bytesAvailable() is non-zero, I queue a call to onReadyRead. The call is queued, not direct, so the stack does not grow. The closing branch needs an early return after closeConnection so this check never runs then. A test should send a 60000-row answer followed by six requests of just over 1 MiB each, and check that every request is answered in order with the right length.